Building an image of a drive is slow because each folder is listed only when the walk reaches it, so the walk keeps stalling on the disk or network. Folder listing should overlap with the rest of the walk, and the same per-folder deadline for removable and network drives should still apply. Users who ask for one thread should keep the current behaviour, and a cancelled or stopped build must still finish promptly.

Right now Build::Run passes options_.listFolder straight into ImageWalk, together with either platform::kNoDeadline for fixed drives or kSlowFolderDeadline for others. Every listing therefore happens inline, and the walk waits on each one in turn. I don't want to change ImageWalk itself. Instead I'll put a read-ahead object in front of the configured lister. It starts from the drive root and probably lists folders ahead on its own thread, and the walk receives that object's lister. I only create it when ShouldReadAhead(options_.oneThread) allows it, so the single-threaded setting still uses the plain lister unchanged. The deadline goes into a local so the reader and the walk use the same value, and the root path goes into a local so the reader start, Status and ListFile all agree on it.

The tricky edge case is a walk that stops early. The reader has probably filled its buffer and is blocked waiting for room that will never come. So I reset it explicitly right after ListFile returns, before restoring normal priority and collecting the counters, and I expect its destructor to stop and join the reader. Tests should check that the records and counters match between the read-ahead and one-thread runs, that a stopped walk returns without hanging, and that slow-folder deadlines still cause folders to be reported as unreadable.